Background work on helper threads, such as freeing replaced documents, can take the processor away from the window's thread at the moment it wakes that helper. A frame can then stutter. Such helper work should always yield to the window's thread, so that handing it off never costs a frame.

The Platform layer has no call a helper thread can use to demote itself. A thread spawned to free a replaced document runs at the same priority as the window's thread. When the window thread wakes it, the scheduler may preempt the waker, and the frame in progress loses time. I want a single declaration in the Platform header with a Linux and a Windows implementation. On Windows, SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL is enough.

On Linux, setpriority with PRIO_PROCESS and 0 sounds process-wide. On Linux, though, it applies to the calling thread, so it does not demote the whole process. I also switch the thread to SCHED_BATCH. Nice alone only weights CFS shares, while a batch thread never wakeup-preempts. It needs sched.h and sys/resource.h, and I ignore failures. A test can check that getpriority reads 10 and that sched_getscheduler returns SCHED_BATCH afterwards, while the main thread stays unchanged. The callers still need a look.